When the remessa benchmark is run with --postgresql, it only measures the server. The numbers say how long the server takes, but not whether that is good or bad compared with the SQLite path the program normally uses. To get that answer today, I have to run the tool twice and divide the times by hand, and the two runs may not match in size or folder. I want one --postgresql run to also measure SQLite with the same parameters and print the server's "todos" time as a multiple of SQLite's. The retorno benchmark should offer the same comparison.

Right now `main` does everything in one block. It reads the optional `--postgresql` connection string, the title count and the parent folder. It makes a `QTemporaryDir` named `remessa_bench-XXXXXX` under that folder and prepares the model folder when there is no server. Then it loops over the "demo" and "todos" runs, prints a line of timings and counts for each, and after "todos" calls `imprimirScript` with the run's total. Failures are only counted in `falhas`: a run with zero registros and baixas does not stop the loop. The exit code is 1 if any run failed. Only one backend is ever measured per invocation, so there is nothing to compare the server against.

To get the comparison, the whole measurement has to run twice, once with an empty connection string (SQLite) and once with the server's, and the two "todos" totals have to be compared. Running the program twice from a script would work, but the point is to get the ratio from one run with the same title count and the same parent folder. So I'll move the body into a function in the anonymous namespace, `medir(admin, titulos, raiz)`, that returns the "todos" run's seconds. Inside it I bind `servidor` as a reference to `admin`, so the existing checks on `servidor.isEmpty()` read the same. The retorno benchmark gets the same shape, a `medir` that returns seconds or -1 and a small `main`, so the two tools stay alike.

Because the return value now carries the timing, a failure needs a signal that cannot be a real time. I'll use -1 for three cases: the temporary folder cannot be made, the copy fails, or a run produces no registros and no baixas. That last case changes behaviour: a failed "demo" run now returns at once instead of going on to "todos". That is acceptable, because the "todos" figure would mean little after a broken demo, and the return value has no room for a partial result. Each call creates its own temporary folder under `raiz`, so the SQLite and server runs cannot collide.

In `main` I'll run SQLite first only when a server was given; otherwise `sqlite` stays 0, which passes the `sqlite >= 0` exit check. The ratio line, "todos: PostgreSQL / SQLite = %.2f", is printed only when a server was given and both times are positive, so a failed run never causes a division by zero or a misleading number. The exit code is 0 only when neither run returned a negative time. The per-run lines and the plain-script multiple are still printed inside `medir`, so a --postgresql invocation now prints them twice, once for each backend, before the ratio.

I need to check whether `titulos` is actually used inside the moved body, probably while the data is being built. If it is not, the parameter still keeps the signature parallel with the retorno tool. The header comment should also say that --postgresql now measures SQLite first and prints the multiple, and the retorno tool's header needs the same note.

To test this, I'll run without --postgresql and confirm the output is as before: the two run lines, the script comparison, no ratio line, and exit code 0. With a reachable server, I expect two sets of run lines followed by the ratio line. Finally, I want a forced failure, such as an unwritable parent folder, to give a nonzero exit code and no ratio line.